When a load list or the sound image library is saved, renamed or deleted, callers only get a yes/no for failure. Whether a file holding unread lines was kept aside, and why a write failed, lives in shared state that the next file operation can overwrite. Each save or delete should report its own result, including what was kept aside and the failure reason, so the caller decides what to tell the user.

Right now `deleteLoadListFile` returns nothing. It calls the free `keepUnreadLines` and leaves the file in place when that fails. `saveToFile` returns true on failure, and `Library::save` gets the reason by calling `forgetWriteFailure` beforehand and `lastWriteFailure` afterwards. `LoadLists::saveAll` and `rename` put an `UnreadLinesNotice` on the stack to report copies. `noteUnreadLines` and `contentAsRead` are free functions too, so it looks like one shared record serves every unit. I want `saveToFile` and `deleteLoadListFile` to return an outcome value that carries three things: failure, reason and news of any copy made. I'll give the unread record to each unit through `IPersistToFile::unreadLines()`, so `saveToFile` and the loading code use that unit's own record.

Callers then add the outcomes together. `remove` and `rename` return theirs, and the notice is shown once at the end.

Edge cases:
- A missing file yields an empty outcome.
- In `rename`, the file of the name that is dropped may stay because its copy could not be made. That must not count as a failed rename, so I keep only the copy news from that delete.

Tests should check that deleting and renaming a list reports its copies at the end. They need a fixture that writes the data folder fresh, without reading it first.